The host's way of sending a line to a view, optionally with a descriptor attached, is hand-built socket code. A send that is cut short or interrupted counts as a failure, and the same descriptor-passing logic is repeated on the view's and helper's sides. Each line, and the descriptor it carries, should always arrive whole and be read consistently on every side.

Today Say builds a msghdr itself. It appends "\n" to the word and attaches an SCM_RIGHTS control message only when fd is at least 0. It makes a single ::sendmsg with MSG_NOSIGNAL and succeeds only if the full line length comes back. So an EINTR or a short write makes Say return false even though the peer is fine. The view's reader and the FUSE helper path carry their own recvmsg/cmsg parsing as well. I'd rather route all of them through the shared Posix helpers in SharedMemoryFile.h. On this side that means SendAllWithFds, which presumably keeps sending until everything is out and returns 0 on success. I pass a count of 1 for a real descriptor and 0 when fd is -1, so lines without a descriptor still work. As far as I can tell, the descriptor still rides on the first byte sent.

The view side changes with this. It reads one byte at a time through ReceiveAllWithFds and queues any descriptor that comes with a byte before that byte's line is handled. Its "mounted" parsing now also checks the prefix against kSayMounted. Tests should check that a "mounted" answer's descriptor reaches the view before its line is processed. They should also check that plain lines like flush and detach still go through, and that the host stopping still lets views go away.